The olewrapper property readers hand back objects as a bare owning Dispatch pointer. The caller must then remember to call Release on every path, and ForEachObject does this by hand. The session code has grown Release calls on each early return, which is easy to get wrong and leaks COM references when one is missed. I want objects read from a property, and collection items, to give up their reference automatically when the holder goes out of scope. Early release should stay possible where it is needed.

Today ReadObject returns base::Result<std::unique_ptr<Dispatch>>. The unique_ptr frees the wrapper object but does not release the COM reference the Variant handed over. The comment says "The Dispatch takes over the Variant's reference", yet the caller must still call Release. ForEachObject calls ToIDispatch, runs `each`, then calls object->Release() by hand. In the session code, includeAllMicrosoftPatches keeps a `result` variable so it can release manager and manager_obj before returning. DispatchCollection also forwards Release straight to the wrapped dispatch. The root problem is that ownership of the reference lives apart from ownership of the wrapper.

I'll have ReadObject return a ScopedDispatch from scoped_ref.h, which releases on destruction. ForEachObject then shrinks to constructing one and returning `each`'s result, so the item is given up when `each` returns, including on error. The header swaps the <memory> include for scoped_ref.h. Callers change with it. DispatchCollection stores a ScopedDispatch, and its Release becomes Reset, so an early release does not lead to a second release at destruction. The session's CallMethod and searchUpdates return ScopedDispatch. The service-manager setup wraps its CreateObject and ToIDispatch results with Hold, so early returns need no cleanup. That makes declaration order matter: the IDispatch must go before the IUnknown, and both before COM is uninitialised. On an error, ReadObject returns an empty ScopedDispatch. Tests should pin exactly one release per read object on success and on a failing `each`, no release after a failed read, and no double release after an explicit Release.